Test helpers are duplicated across the test suite. The builder that draws a test board from rows of level-source characters lives inside one test support header, so other tests cannot easily share it without pulling in that header's unrelated dependencies. Tests should share one board builder with identical behaviour, so there is a single place to maintain how test levels are drawn.

Today this support header defines `boardFrom` inline. It takes rows of strings and sets each cell through `charCode`, using one-based row and column. It stops at the end of each row and of the rows, as well as at `PlayRows` and `PlayCols`, so short rows and missing bottom rows stay floor. For a character that is not in the level source it reports the failure with `ADD_FAILURE` instead of aborting. That is the only reason the header includes `files/LevelSource.h`. Other groups of tests probably want the same builder. Copying it again would repeat the duplication I am already removing elsewhere, such as the hand-written level start in the built-in level test. So I am moving it to its own support header, `tests/support/Boards.h`, and including that here.

The moved function has to keep exactly the same behaviour: the same bounds, the same one-based placement, floor for the default, and a non-fatal failure message that names the character and the one-based row. Once this header no longer uses `charCode` directly, it can drop its include of `files/LevelSource.h`. I still need to check whether anything else in the header depends on that include. I also need to check each file that includes this header, so that `boardFrom` still resolves. A test should draw a small board and pin down three things. Characters should land at one-based cells. Cells past a short row should stay floor. An unknown character should record a failure but still return a board.